The account command on the command line shows a nonsense figure for data stored when the server's megabyte value is huge. For example, 3e38 comes out as "-8.0 EB" because the conversion to bytes wraps round. The desktop account panel already holds such values at a bound. The command line should show the same sane figure, with one shared rule for both that is covered by tests.

Right now the CLI's runAccount turns totalDataStored, a float of megabytes, into bytes by multiplying by 1024 twice and casting straight to qint64. For values beyond the range of a byte count, or for infinities, that cast is out of range, which is why 3e38 prints as "-8.0 EB". The account panel's refreshPanel does the right thing inline. It clamps to plus or minus 9223372036854774784, the largest double below 2^63, and maps NaN to 0. Copying that into the CLI would leave two versions to drift apart, so I'll move it into a shared dataStoredBytes helper in the formatting code. Both callers will use it, and their <algorithm> and <cmath> includes can probably go.

The tests should pin down the edges. Zero and ±1.5 MB must convert exactly, including the sign. 8796093022207 MB is the last whole megabyte below the bound and must come out exact. 8796093022208 MB, which is exactly 2^63 bytes, must clamp to the bound. ±3e38 and ±infinity must go to ±bound, and NaN must give 0. One end-to-end check should confirm that the clamped 3e38 formats as "8.0 EB" under the C locale, so the original symptom is covered.